The end-to-end GUI tests for the first-run wizard rely on fixed sleeps. There is a wait of 800 ms for the port list to open and 300 ms for it to close, and a 1.5 s pause to prove that polling stops after leaving the check page. On slow machines these sleeps cause flaky failures, and on fast ones they waste time. The tests should wait on real conditions and still prove the same behaviour.

Right now the port step clicks the port list and then sleeps 800 ms before typing the port name. After Return it sleeps another 300 ms and then clicks Connect. Both sleeps are guesses about when the dropdown popup exists. I'll use `PellionRun::waitForList()` to wait until the list is shown, then `waitForList(false)` to wait until it is gone, with each wrapped in QVERIFY so a hang fails clearly. This matches the `waitForDialog` approach the other tests now use for file dialogs.

The polling check currently records `polls()` after the laser page appears, sleeps 1500 ms, and compares. That is slow, and it is only as strong as the sleep. The run after that point already lasts a long time: the job is sent, there is a 500 ms settle, and the received bytes are compared. So I'll keep the `polled` snapshot and move the `QCOMPARE(polls(), polled)` to after the job comparison. No M119 may arrive "up to the end of the road". This is stronger and costs nothing extra. The unit tests now step the poll timer directly, so timing details are covered there.